The help window should open centred on the screen. Its whole outer frame, title bar included, should fit inside the usable screen area. Users also expect Esc or Ctrl+W to close it, as they do in most viewers. We need this behaviour pinned down so that it holds on every platform and build, and so that a keyboard user can always dismiss help without reaching for the mouse.

The periphery tests cover the help window already: a topic is shown, and there is a test that ends by checking the window is hidden. Nothing yet checks where the window appears or which keys close it. Placement elsewhere is now judged by the outer rectangle, frame included, so the help window should be judged the same way. Its frameGeometry should lie within the screen's availableGeometry. Its centre should match the centre of the screen geometry, allowing one pixel either way for the rounding that comes from odd sizes. Centring on the full screen, not the available area, is what I intend to pin. The help window probably still needs a look to make sure it centres that way, and that it closes on Esc and on Ctrl+W.

For the test, I'll use a data-driven slot with two rows, Esc with no modifier and W with Control, so both keys share one body. It shows the "Welcome" topic and waits until the window is active. Checking the geometry only after that matters, because the frame may not be known before the window manager has placed it. After the check it sends the key and verifies the window is no longer visible.